The month calendar, progress bar and combo box controls register their window classes only when their wrapper class (CMonthCalCtrl, CProgressCtrl, CComboBox) is constructed. A window of one of these classes made another way, such as from a dialog template or a raw CreateWindow call, can fail because the class was never registered. These controls should be available whenever the other standard controls are, no matter how they are created.

Right now RegisterMonthCalClass lives in namespace platform. It is declared in the public MonthCalCtrl header, and each CMonthCalCtrl constructor calls it. Inside it a function-local static lambda makes the registration run only once. Combo and progress use the same pattern. So registration depends on someone building the MFC-style wrapper object first. Static, trackbar and tooltip are already handled another way: EnsureStandardClasses registers them once, behind its own static guard.

I want the month calendar to join that path. I move RegisterMonthCalClass into platform::detail and probably declare it through StandardClasses.h. I add a call to it in EnsureStandardClasses next to progress and combo. Because that caller already guards against running twice, the per-function static lambda goes away, and so do the header declaration and the CMonthCalCtrl constructor. I need to check two things. First, that EnsureStandardClasses runs before any dialog or CreateWindow call that might use MONTHCAL_CLASS. Second, that nothing else calls platform::RegisterMonthCalClass. A test should create a month calendar window by class name, without ever constructing CMonthCalCtrl, and confirm that creation succeeds.